A thread waiting for a key at the terminal can be interrupted today only by a timeout, the terminal going away, or Ctrl-C. Another thread, such as a view that reads this terminal beside other sources, needs to wake that wait. When woken, the wait should return promptly, and the half-typed line should stay on the screen so it can be resumed.

Today readByte ends only on a byte, a timeout (kTimedOut), a hang-up (kGone) or an outside Ctrl-C (kInterrupted). The header therefore needs a fifth result, kWoken, and a way to get something another thread can call. I plan to hand out a std::function rather than expose a method that touches Terminal directly. The closure holds a shared_ptr to the wake state, so a waker called after the terminal is destroyed still writes to something alive. That is what lets the header promise it is callable from any thread and harmless after the terminal is gone.

On POSIX I poll a nonblocking pipe beside the input. Writing one byte wakes the poll, and a full pipe already holds a wake. If pipe2 fails, there are no wakes. On Windows the wait already runs in 50 ms slices, so an atomic flag checked each slice is enough.

A wake can also arrive in the middle of an escape sequence. In that case the line editor should defer it until the key is complete. Tests should pin down several cases: a wake before the wait begins is still taken, several wakes collapse into one, and a wake after destruction does not crash.